This benchmark program keeps its own private helpers for two things that other benchmarks will need as well. One is the curl baseline: it fetches every path from the loopback site into separate files, optionally followed by a sync of those files, and is timed the same way as a cycle. The other is the generator for the mixed file sizes, with many small pictures, some large films, a fixed seed and a given total. Both should live in the shared bench code so every benchmark measures against the same baseline and the same set of files. This benchmark's results must not change.

Right now this file defines a file-local `RunCurl(bench::Site&, paths, thenSync)`. It builds one curl command line that uses `-s -f` and adds an `-o` pair per path into a `QTemporaryDir`. When `thenSync` is set, it runs `sync` on the written files. It measures wall time with `bench::Now()` and child CPU with `bench::CpuSeconds(RUSAGE_CHILDREN)`. `main` also builds the sizes inline: an `std::mt19937` seeded with 7, weights from `exp(uniform(0, 6))`, normalised to `total`, and clamped to at least 1 byte. Nothing here is wrong. The problem is that another benchmark wanting the same comparison would have to copy both pieces, and then the copies could drift apart, for example with a different seed or different curl flags.

I'm moving both into the bench namespace as `bench::RunCurl` and `bench::MixedSizes(files, total)`. The body stays exactly the same so the numbers keep their meaning. The only thing curl uses from the site is its port, so the shared `RunCurl` takes a `quint16 port` instead of a `Site&`. That way callers that have a port but build their site some other way can still use it. The three call sites here become `bench::RunCurl(site.port, paths, ...)`. `sizes` becomes a `const QList<qint64>` coming from `MixedSizes`. Once the generator is gone, the `<random>` include is no longer needed in this file.

The shared source now needs `QProcess`, `QTemporaryDir`, `<cmath>`, `<random>` and `<sys/resource.h>` for `RUSAGE_CHILDREN`. The header forward-declares `Usage` ahead of the `RunCurl` declaration. That probably works only because `Usage` is a struct defined in that header or one it includes; I should check that before relying on it. I should also check whether this file still uses `QProcess` or `QTemporaryDir` anywhere else. If it doesn't, those includes could go too, but leaving them does no harm.

The edge cases are the same as before. With zero paths, curl runs with only flags, and a sync follows when `thenSync` is set. With very small totals, each size is still clamped to 1 byte. The main thing a test or check should confirm is that `MixedSizes` returns exactly the same list for a given `files` and `total` as the old inline code did, with the same seed, same distribution and same order. It should also confirm that `RunCurl` still writes one file per path and still counts only child CPU. Comparing the `--running` output and the normal output before and after should show the curl and curl-plus-sync baselines staying in the same range.